The editor tests read and write game files through static helpers on EditorFixture. The write helper fails silently: if the file cannot be opened, the test goes on with stale data and fails later with a confusing message, or passes when it should not. Several test files also keep their own copies of small helpers, such as a file writer, a byte-comparison macro and a first-goalie/first-skater finder, and those copies drift apart. I want one shared set of file helpers used across the suite, with a failed write stopping the test at the line where it happened.

Right now this test file calls EditorFixture::read and EditorFixture::write. read returns an empty QByteArray when the open fails. write just skips the write when the open fails and returns void, so scramble, which rewrites teams.db, key.db, att.db and the settings file, gives no sign when a write does not happen. Another test file defines its own writeFile that uses QVERIFY2 inside a void function, and it also has a COMPARE_FILE macro and a firstOf helper that are copied in other files. The fixture's own player edit writes key.db the same way, without checking.

My plan is a shared test header with readFile, and with a writeFile that returns a bool so callers can wrap it in QVERIFY. A QVERIFY inside a helper only returns from that helper, so the caller would keep running. Returning a bool lets the failure stop the test function at the call site. I'm not making readFile assert as well. It is used inside expressions and comparisons, and an empty result already shows up as a mismatch. The fixture header includes the new helper header and drops read and write. key() and att() then call readFile. scramble is a void function, so QVERIFY there returns early. Its callers will need a look to confirm they check QTest::currentTestFailed or a similar flag afterwards, rather than carrying on with a half-scrambled folder. The same applies to the lambdas passed to f.open in the other test file.

In this file every read and write goes through the new helpers. Other files move to COMPARE_BYTES and a shared players helper in the same pass. To test it, every existing test should pass with byte-identical results, and a write to an unwritable path should now fail at the line that made it.